d88info's JSON report gives the bytes it compared against the game signature only as an escaped string under "compared". A script that wants the raw bytes has to undo JSON escapes and our own \xNN escapes, which is awkward and easy to get wrong. I want the same bytes also given in plain hexadecimal next to "compared", and null when no signature sector was looked at. While in the report tests, the notes for record-count mismatches across many tracks, and for media mismatches on 1DD images and on images with only a tiny track 0, should be pinned by tests.

When a signature sector was read, writeRecognition prints "signatureSector" and then "compared". The compared bytes are first escaped and then passed through writeJsonString. When no signature sector was looked at, both fields are null. For a consumer, that string is two layers of escaping over what are really sixteen raw bytes. I will add a "comparedBytes" field right after "compared", printed as two uppercase hex digits per byte, and make it null on the not-looked-at path so the object keeps the same keys either way. I am keeping "compared" as it is because existing readers probably depend on it. Hex is one fixed-width form that needs no decoding rules, so I prefer it to an array of numbers. The JSON test for the system disk then expects the 32-digit hex form of "QUARVENT" followed by eight spaces, next to the existing "compared" value.

The layout table in this test file drives the text and JSON checks, and it lacks a few cases I want fixed in place. The first is a count mismatch on more tracks than the note lists. I build eight tracks of three 256-byte records each. Then, for every track, I read the track offset from the table at 0x20 with loadLe32, and write 2 into the record-count field of the first header, four bytes into it, with storeLe16. That needs the little-endian helpers included. Each first header then declares two records while three are found, and the expected note is one line for "tracks 0-7" that names the first six tracks and ends with "...". This pins both the merging of tracks into one note and the cut-off.

Two media-mismatch cases come next. The first takes the existing high-density image and sets its media byte at 0x1B to 0x40, so a 1DD declaration meets an 8192-byte track 0. The second declares 2HD (0x20) but holds only track 0 with a single 256-byte record. Its note should say that no track holds more than 256 data bytes. This covers the wording for the case where the largest track is not large enough, as opposed to the case where one track is too large.

Other changes belong with this. A terminal test should show d88info printing a Shift_JIS disk name as UTF-8 on a C.UTF-8 terminal. Unit tests for decodeDiskName, escapeDiskName and escapeBytes should cover the edge bytes: 0x9F and 0xE0 as lead bytes, 0x1F and 0x7F escaped, and 0x80 escaped when decoded because code page 932 maps it to a C1 control, but kept raw in the escaped form.